Several sources, this SIMD kernel file among them, are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter therefore rewraps these lines, and a few existing lines that run past the limit get split. That leaves unrelated noise in every later change that touches these files. I want the affected files laid out exactly as the current formatter settings produce, so that a format check passes cleanly. Behaviour and generated code must not change at all.

In this file, blendHalf builds its weighted sum and putAlpha and copyVisible build their store arguments across two lines, the second aligned under an opening parenthesis. That is the shape a narrower limit forces. Under the wider limit the formatter now probably applies, each expression fits on one continuation line. For the `sum` declaration, the break goes after the `=`. For the two `store` calls, the break goes after the first argument. Nothing else about these functions differs. The overflow reasoning in the blendHalf comment, the 4-pixel loop bounds, and the plain() tail calls all stay as they are.

I don't want to hand-edit toward some width of my own choosing. The aim is the formatter's exact output, so I reformat each affected file with the project's configuration. That includes the decoder row code calling blendBgrAlpha, the random PNG generator, and the Pngdraw tests. Hand-wrapping would just get rewrapped on the next run. The change runs in both directions. Lines packed for the old width get joined, and a line that now exceeds the limit, the alpha sample selection in randomPng, gets split after its `=`. The `run(...)` call in the Pngdraw test changes from a hanging indent to alignment under its parenthesis.

This is whitespace-only, so no new test is needed. The check is that the existing kernel and Pngdraw tests still pass unchanged, and that a formatter dry-run over these files reports nothing. The header and other files may need a look too, in case the formatter touches them as well.